The package lint lists numbered entries one by one in its findings, which makes long runs of numbers hard to read. These lists should be condensed into ranges. The lint header should also group each check with the source file that defines it, so the checks are easier to find.

The lint class declares checkCopyEntry next to the description-text checks (checkGroup, checkTextId, checkMode). Its work is about the package's files that the description names, which live in package_lint_package.cpp, next to checkPrograms. I am moving the declaration under a comment that names that file, so the header's grouping matches the source files. The tree checks already follow this pattern.

I also want one place that turns a set of entry numbers into a compact range text, rather than each check building its own list. I am making it a static member, ranges, taking a QVector<int>. It needs none of the lint's state (text, packageDir), and keeping it private keeps it out of the public surface. A free function in an anonymous namespace would also work, but only if every caller sat in one source file. The edge cases I need to cover are:
- an empty vector
- a single number
- adjacent numbers that merge into a run
- isolated numbers
- input that is unsorted or has duplicates, which the helper should probably sort and dedupe first

A test should pin the exact output for each of these, and should check that a finding from checkCopyEntry which cites several numbers shows them condensed.